The main window's code names its controls with plain strings ("StatusBarView", "EditFWID", "Edit_UR96_Battery_Wh" and so on) or with string constants that each file declares for itself. A misspelled or renamed control still compiles, and the call then quietly does nothing at run time. The password dialog even repeats the main window's names locally. I want every place that reads, writes, shows or enables a control, and every event handler, to name controls in a way the compiler checks. There should be one shared place per form, so a typo or a stale name fails the build instead of failing silently.

Right now the cell-resistance code calls `setText`, `setEnabled` and `setPanel` with `const char*` names. `kStatusBarView` is a local literal. The three button names and `kCellREdits` come from other headers as strings. The capacity lookup passes literals straight through, and its `number`/`showIfNumber` helpers take `std::string_view`. `Unit3Password` declares its own copies of "FormMain", "GroupBoxVCellList" and "TabSheetVM". Nothing ties any of these strings to a control that actually exists, so drift between the form definition and the handlers goes unnoticed.

I'll introduce a `Control` type and put the main window's names under `ctl::` in one controls header. The password dialog's names go under `passwordCtl::` in a separate header, so each form owns its names. Then the `Controls` calls, the helpers and `onEvent` take `Control` instead of strings. I could just centralise the `const char*` constants, but that keeps string_view overloads open, so a bare literal would still compile. A distinct type closes that door. In this file `kStatusBarView` and `kButtons` become `Control` values, `emptyBoxes` iterates `ctl::kCellResistanceEdits`, and the load/click paths use the `ctl::BitBtn…` names. The behaviour stays the same: the same boxes are emptied, the same buttons are toggled, and the error goes to panel 2 (`kMessagePanel`).

A few details need care. `LoadCellResistanceIni` indexes the edit table by `i < load.cells`, so the new `kCellResistanceEdits` array must keep the length and order of the old `kCellREdits`. Otherwise values land in the wrong boxes or run past the end. The password form's child label was named "FormPassWord.Label1" with an empty parent string. It needs its own `Label1` entry, and an explicit way to say "placed on the form itself" (`kFormItself`) so that `place` no longer takes a string parent. Every `DeclaredForm` subclass's `onEvent` override has to switch to `Control`, and their dispatch tables probably do too. The other uses of the old `k…` string constants and string overloads across the project still need a look.

Tests should pin down that the cell-resistance load still fills exactly the first `cells` boxes in order and re-enables the load button after a failed load. They should also check that the unlock shows the same four controls as before. A further check should confirm that every declared `Control` resolves to a control placed in its form definition, so a name with no widget behind it is caught.